The class overview export and the own-exercises export each save their file with their own save-and-commit code and build their own failure message. When a save fails, the two warnings read differently. Both should replace the target file safely through one shared routine and report failures in the same way, so users see consistent wording.

Today exportTo in ClassOverviewWindow opens a QSaveFile on the path, writes the CSV from classOverviewCsv, checks the byte count and commits. On any failure it builds its own message from files::shown(path) and out.errorString(). OwnExercisesWindow::exportSelected repeats the same steps with a different sentence. I move this into services::replaceFileAtomically. It takes the path, the bytes and a subject such as "Klassöversikten" or "Filen", and returns an empty string on success or a finished problem sentence. Each caller then adds only its own advice: for the class overview that is " Välj en annan mapp och försök igen.", still shown through warning(). The QSaveFile include goes away here and RegularFile.h comes in.

The helper still needs to keep the full-write check and the commit-or-discard behaviour, so a failure leaves any existing file untouched. A test should point exportTo at a path it cannot write to. It should then check that exportTo returns false, that exactly one warning is shown and that it ends with the advice text, and that a writable path gets the exact CSV bytes.